Our DNS test support code carries several copies of the same helper, a way to turn a dotted name like "ns1.Example.com" into uncompressed wire bytes. The resolver/packet tests have one of their own, and the rdata tests have another under a different name. The copies behave slightly differently: one rejects empty or over-long labels and the other does not. The packet-building class is also called by a name that differs from the rest of our vocabulary. Test helpers should have a single shared definition of name encoding and consistent naming, so tests can't drift apart in subtle ways.

Right now this test header declares its own wireName, and its implementation builds the labels in wireLabels and then appends a terminating zero. It checks each label, throwing invalid_argument when one is empty or longer than 63 bytes. Separately, the rdata test helpers define nameWire and nameOf. nameWire has no label checks and stops at a trailing ".". So two suites encode names in two ways, and a malformed name in an rdata case would be quietly accepted. The fix is to have one definition of wire-name encoding. I'm putting it in a shared support/wire_builder.hpp that both helper sets include, and dropping the local declarations.

Once wireName comes from the shared header, I keep wireLabels here but build it from wireName, popping the trailing zero byte instead of duplicating the label loop. The other direction, making wireName depend on wireLabels, would keep the parser in this file and leave the rdata side without it. For the root case, wireName(".") gives a single zero byte, so wireLabels returns an empty vector, which is what callers placing a pointer after it expect. I need to confirm the shared wireName handles "", ".", and a trailing dot the same way the old local one did. Otherwise wireLabels and every question(name, ...) call would change shape. The rdata tests that used nameWire and nameOf still need a look, since they have to move to the shared helper or a DnsName equivalent.

While I'm here I'm renaming PacketBuilder to MessageBuilder, since "message" is the DNS term for what it produces. It's a mechanical rename of every fluent method, replyTo's return type, and callers such as MiniAuthority::referral and authoritative. Any other users of the old name will break at compile time, which makes them easy to find. I'm also folding rdataA and rdataAaaa into one templated address-bytes helper over the family and address struct. The error text becomes a generic "bad address", which is fine because nothing should be matching on those messages. The RdataCase with-methods get a small member-pointer helper as well, to remove the repeated copy-and-assign.

Tests should pin down that wireName produces the expected bytes for "www.Example.com", that a trailing dot gives the same result, that both "." and "" give a single zero byte, and that empty or 64-byte labels throw. wireLabels should equal wireName minus its last byte. The existing rdata and resolver suites passing unchanged after the switch is the main regression signal.